Fuzzing the INI writer turned up a file that is a single unterminated line ending in a bare carriage return. We need to be sure that writing a new key to such a file keeps every existing byte as it was, appends the new section readably, and leaves the old section's lookups unaffected.

The neighbouring regression test covers a file whose last line ends in a lone CR while an earlier line shows a CRLF style; there the writer copies that style and appends with CRLF. This input has no complete line end to learn from, just "[N_#l&ass_" followed by CR. So the writer has to fall back to a default line end, which is LF, and it must not rewrite or drop the trailing CR. Otherwise a naive join might swallow the CR into the section header or produce a header that parses oddly.

I'm pinning this down with a regression test over a fixture, since that is how the suite covers fuzz finds. The test should check four things. First, the stored bytes must equal the original followed by "\n[Opt]\nChkRepTrans=1\n". Second, the new key must read back as "1". Third, the original malformed section must still return the default for that key. Fourth, the fixture itself must be asserted byte for byte, so that if it is edited later the test fails loudly.